The plt result writer's "couldn't create output file" error has no trailing newline, so whatever is printed next joins the same line. It also stays silent when another program puts its own file on the result name during a run. That file is what the user then finds, so the lost plt result should be reported, as the mat writer now does.

When the plt constructor cannot create its file, it prints the create error with fprintf and no newline, so that message needs a "\n" at the end. The mat and csv writers have the same message, and all three should end the same way. Separately, `writeFile` writes the result, closes the stream and calls `reportFailure(reason)` only when a write or the close set an errno. Nothing checks whether the result name still leads to the file we wrote. If another program has put its file there in the meantime, our result is gone and no one is told.

I'll ask `file.stillOurs(fileno(f))` before `fclose`, because the descriptor is invalid after the close. The check is reported only when `reason` is zero, so a real write failure is not reported twice. I'll pass the answer to a shared `kvc::reportReplacedResult`, which probably prints nothing when the file is still ours, rather than writing a plt-only message, so that plt and mat word this case alike. Tests should cover three things: the create error ends with a newline; a result name replaced before `writeFile` finishes produces the report; an untouched run stays quiet.